The register writer and its tests synchronize with Qt's mutex, wait condition and thread-spawning classes where the standard library already does the job. The queue handling and the concurrent-writers test should use standard threading primitives. The behaviour must stay the same: nothing lost, same problem messages.

The writer keeps its in-memory entries in a QList guarded by a QMutex and wakes the worker through a QWaitCondition. Its Run loop waits either forever when idle or until the nextTry deadline. I am moving that to std::mutex, std::condition_variable and a std::deque. Notifying after the lock is released, in the destructor, Submit and RetryNow, spares the woken thread from blocking at once on the mutex. Run needs a std::unique_lock. Its timed wait turns the QDeadlineTimer into milliseconds. I clamp that to at least one, so an expired or odd remaining time never turns into an instant spin or a negative wait. I keep QDeadlineTimer for nextTry itself. Comparing memory_.size() with maxPending now needs a cast to size_t. Submit still emits Problem and returns false when the queue is full.

The test for two writers at once only needs plain joinable threads. So I swap QThread::create with unique_ptr, start and wait for std::thread and join, and drop the QThread include. The test must still pin down that each writer's kEach entries all land, first and second both equal kEach, and that the store then holds them.